When a run file cannot be opened in the calculator window, the warning puts the file's path raw between double quotes. A path containing a line break, a double quote or stray bytes can break or garble the message. The file name should instead be quoted and escaped like names elsewhere, and always shown in full, so the user can still find the file.

Form1::Open gives two warnings. One appears when readWholeFile fails, the other when parseRunFile or applyRunFile reports a problem. Both build QString("...\"%1\"...").arg(*path, ...) and so insert the chosen path verbatim inside literal quotes. Other messages about files now go through quotedName from common/quotedtext.h, which escapes control and invalid bytes and, unlike quotedText, never shortens. Using that here keeps this window's wording the same as the read and write helpers. The catch is that it works on std::string, so I convert with path->toStdString() and turn the result back with qs. The quotes move out of the format string because quotedName adds them itself.

Plain names should come out the same as before. The pipe test expects exactly "Could not open \"<path>\": it is not a regular file (a pipe or a device)", and it should keep passing unchanged. A further test could open a path with a newline in its name and check that the warning escapes it rather than breaking the line.